Each GUI test that runs against its own Xvfb server repeats the same startup block in main: bail out with a stderr message if the server did not start, then set DISPLAY and force the xcb platform. This should live in one place so tests stay short and consistent.

Today the XServer helper only reports its display through Display(), which is empty when Xvfb failed. Callers such as admin_lockkeys_test and admin_titlebar_test each check for that, print "<name>: Xvfb did not start" with fputs, return 1, and otherwise setenv DISPLAY to Display() and QT_QPA_PLATFORM to "xcb". That is the same six lines in every test, and a new test could easily get a step wrong, for example forgetting the platform variable. I'll give XServer a const method that does both jobs and returns a bool. The caller passes its test name so the message stays the same, and the caller keeps its own `return 1`.

Setting the environment inside the constructor would also work, but it would hide a side effect and leave no clean way to report failure. Both steps have to run before QApplication is constructed, and the call site keeps that order. The header now needs cstdio and cstdlib. A test should pin down that a failed server returns false and leaves DISPLAY unset. Any other tests that use XServer probably need the same edit, so I still need to check for them.